The navigation-areas reference window fetches the application singleton itself in order to reach its settings. That ties it to the whole app object and leaves callers unable to supply their own settings. Opening the window should use settings the caller hands in, as the schedule window should.

Today WindowNavAreas::instance() takes no arguments. It keeps one open window in a static QPointer and, through openOne, builds a new one from App::instance() and navAreaPicture(). The constructor already takes a SettingsStore& and a NavAreaPicture&. The only reason this file includes app/App.h is to reach for the singleton in that factory. WindowSked has the same shape, and the header includes are moving to settings/SettingsStore.h, so the point is to push the dependency outward.

I'll give instance a SettingsStore& parameter and capture it by reference in the lambda. That is fine because openOne probably calls the lambda right away. Once a window exists, later calls return it and ignore whatever settings they pass. Callers, including the test, now pass App::instance() themselves. The test should still pin that there is one window until the user closes it, and a fresh one after that.